The scan-settings dialogs of the Icom CI-V receivers (the IC-8500 and the IC-756 among them) each carry their own copy of the same behaviour. Each one shows and wires the range/bank/manual scan regime, the three attenuator depths, the default audio-level slider and the pause and job lists, and each keeps its own destructor and Refresh. Any fix to that shared behaviour has to be made several times, and the dialogs can drift apart. I want these dialogs to share one implementation of the common scan controls, with the form layouts and behaviour unchanged.

Right now RIC8500 derives directly from PanelDialog. It declares a destructor that calls Destroy and overrides Refresh. Refresh shows the scan regime through Regimes(), an array of three FlagOption entries mapping diapscan, bankscan and handscan onto RangeScan, BankScan and ManualScan. It shows the attenuator through Depths(), three ValueOptions tied to panel_.Depth(0..2). It puts the audio level on soundlvl with CivMemoryPanel::ShowLevel and fills pausemode and jobs with scan_stop::ShowLists. CreateControls sets every slider's range to kSliderTop and calls scan_stop::FillActions. Wire mirrors all of this, and RIC756 repeats nearly every line with nearly the same control names.

The cause is that no intermediate class exists between PanelDialog and the CI-V dialogs, so the shared parts have nowhere to live. I'll introduce a CivScanDialog base in receivers/icom/civ_memory/civ_scan_dialog.h. It owns the diapscan/bankscan/handscan options, att10/optb_1/optb_2, soundlvl and pausemode. It offers ShowScan and WireScan, which take the CivScanSettings plus references to the attenuator depth and audio level, and SetStopLists, which takes the pause and job combos and the settings. The base keeps Refresh and the destructor and calls a virtual ShowSettings for the dialog-specific rest. The AR5000 dialog gets an AorScanDialog counterpart of the same shape, so this follows one pattern. I could instead give PanelDialog free helper functions, but the controls themselves would still be declared per dialog, and the regime and depth arrays would still be duplicated. A base class that owns the control pointers removes that duplication.

The form macro declares every control, so the shared ones get marked inherited in RIC8500_CONTROLS. UI_FORM_CONTROLS then probably creates them into the base's members without redeclaring them. IDs, rectangles and captions stay exactly as they are, so the resource layout doesn't change. peaklvl and centrelvl still belong to this dialog. The base's slider-range setup presumably covers only soundlvl, so I need to check whether CreateControls must still set the range of peaklvl and centrelvl. Dropping the kSliderTop loop without replacing it would leave them at the default range, which needs a look. The jobs combo is not inherited, but SetStopLists receives it.

The scanAUTO, priofreq and vsc checkboxes are each hand-wired with their own lambdas. I'll fold them into a Boxes() array of FlagBox<CivScanSettings>, parallel to Resumes(), and show and wire them with ShowFlags and WireFlags. selmode and modmode stay hand-written, since they are shown with SetChecked and their wiring is probably specific to this dialog. The header no longer needs civ_scan_settings.h or panel_dialog.h directly, assuming the new base header pulls them in. Regimes() and Depths() leave this class, and Refresh becomes the private override ShowSettings.

One edge case is the attenuator depths: the base must still read them from the panel's Depth(i), not from constants, because different receivers may offer different depths. Another is that the IC-756 passes HfSettings itself as the scan settings, so the base's signature has to accept a CivScanSettings reference that a derived settings struct can bind to. A third is the stop lists: ShowLists was given *panel_.State(), so the base must still reach the panel state. Destroy must keep being called once, now from the base destructor.

A test should open each CI-V dialog and check several things: the regime option matching the stored flags is checked, the right depth button is selected, and soundlvl reflects the default level. Clicking a regime or depth should write back to the settings, and the PRIO frequency text and the remaining receiver-specific sliders should behave as before.